The split pie chart widget leaks a chart. It is built without one, so the view creates a default chart of its own. Our chart then replaces it through setChart(), which does not delete the one it gives up. Every widget made leaks an object, and that should stop, with the chart behaving exactly as it does now.

Right now TSplitPieChart's constructor calls the QChartView(parent) base constructor, which makes a default QChart. The body then builds a second chart and installs it with setChart(chart). Per Qt, setChart() does not delete the previous chart, so the default one is orphaned for each widget constructed. Deleting it by hand just before setChart() would be clumsy. Cleaner is the QChartView(QChart*, QWidget*) overload, passing new QChart so the view owns our chart from the start, then fetching it with this->chart() and configuring it in place. The setChart() call then goes away.

Everything else stays in the same order and unchanged: hiding the legend, empty title, no background, Series1 added with pie size 0.9, and the frame, antialiasing and non-interactive settings. Series1 still has to be added after the chart exists, and it does. A test could check that chart() is the chart holding Series1. A leak checker, probably run under a sanitizer, should confirm no QChart is left undeleted when the widget is destroyed.